The editor's state is split today between the control and its commands object. The commands object keeps its own copy of insert mode, read-only, caret-beyond-end, the remembered column, font metrics and client size. The control even builds the commands object itself and reaches up into it. As a result the view cannot paint from the control alone. Anything that drives the control through Perform, or swaps its store, skips state the commands object holds, and the two copies drift apart. The control should be the single owner of all persistent editor state, and the commands layer should only turn input into operations on it.

Right now TTessaryCommands carries a shadow of the control. It holds beyond_, beyondCaret_ and virtualColumn_ for the caret past end of line, and tracking_, trackCaret_ and rememberedColumn_ for column tracking. It also holds insertMode_, readOnly_, hideSelection_, metrics_, clientWidth_ and clientHeight_, and it owns the geometry helpers: VisibleEnd, EndColumn, OffsetOfColumn, ColumnOf and VisibleRows. It builds TViewState in FillViewState. Going the other way, TCustomTessary::Commands() lazily creates the commands object, so the lower layer depends on the upper. Because of that, a store swap or a text change has to be heard in two places. Perform(WM_CUT) and the others run with readOnly_ checked only on the command path, and a view wanting the caret column has to ask the commands object.

The fix is to move every piece of state that outlives an event into TCustomTessary. The control grows typed accessors for this: CaretBeyondEnd, CaretBeyondEndMode, CaretColumn, SetCaretBeyond, RememberColumn, ColumnRemembered, RememberedColumn, ForgetColumn, InsertMode, SetInsertMode, SetMetrics (returning whether anything changed), SetClientSize and SetFocused. It also gets StartsWord/InWord, typed Cut/Copy/Paste/Undo/Redo that do their own read-only check, and a Geometry() object for the column/offset math. DefaultCharStartsWord and DefaultCharIsInWord move down with the word predicates. The commands object then keeps only input state: click count, drag, key map and the change batch. In VerticalMove I read the remembered column if the control still has one, otherwise the current column. After the move I call RememberColumn, and every non-vertical command calls ForgetColumn first. That keeps the old semantics without trackCaret_, provided the control drops the memory whenever the caret moves by other means. That still needs checking on the control side.

I considered keeping the state in commands and just mirroring it into the control. That keeps two copies, which is the bug. The remaining upward link is block indent, which lives in commands but is reachable as a message. Rather than have the control call commands, I let the control accept registered message handlers. Commands registers itself in its constructor and unregisters in its destructor, and answers TEM_BLOCKINDENT and TEM_BLOCKUNINDENT. For block indent, lParam bit 0 is the flag and wParam is the step. Anything else returns false so search or the control can answer. Commands() goes away from the control.

On the control side, the beyond/tracking reset that FollowStore and TextChanged did here now has to happen in SetStore and in TCustomTessary::TextChanged. SetStore should also notify the host of the new ranges and position. Reload resets leftColumn_ too, and the scroll width should be in display columns. MoveBeyond used to scroll horizontally and tell the host the caret moved. SetCaretBeyond must do both now, and toggling insert mode must still invalidate the caret line. Current() snapshots the control's values, so OnChange still reports insert mode and beyond-end changes.

Edge cases to watch: leaving beyond-end by moving left onto the end column must land on VisibleEnd. SetMetrics with unchanged metrics must not raise cfFont, and it must still clamp rowHeight and charWidth to at least 1. A commands object destroyed before the control must unregister so no dangling handler is called. Losing focus clears dragging and tells the control.

Tests should pin down several things. Column tracking across a short line, and its reset after a horizontal move. Beyond-end movement, and it being cleared by a text edit and by a store swap. Perform(TEM_BLOCKINDENT) working through a control with a commands object attached, and returning unhandled without one. Cut, paste, undo and redo doing nothing when read-only, whether they come from commands or from Perform. The insert-mode toggle showing up in OnChange.